The printer device classes keep their private data behind hand-rolled raw pointers, each with its own naming and its own cleanup in the destructor. Nothing checks at build time that data shared with worker threads is only touched under its lock. Only comments and ThreadSanitizer runs cover that. I want clang's thread-safety analysis to check the shared tables and flags on every build. I also want the device, job-send and registry classes to follow Qt's usual private-implementation conventions, so library code and tests reach the private side the same way everywhere. Behaviour and ThreadSanitizer coverage must not change.

Today RMDevice holds a raw `RMDevicePrivate* d`, and its destructor ends by handing it to `RMDevicePrivate::retire(d)`. RMJobSend has a nested `Private` struct that it deletes by hand. The set of live private objects, `Privates::all`, and the `deviceGone` flag are guarded by `std::mutex`. That type was chosen because ThreadSanitizer understands it and does not understand Qt's mutex. The registry guards `devices` with a QMutex. None of these locks carries capability annotations, so clang cannot tell which data each one protects, and a missed lock shows up only if a sanitizer run happens to hit it.

I'll move every guarded member to the trel library's annotated mutex and locker, and mark `all`, `deviceGone` and `devices` as guarded by their mutex. Underneath it is still a standard mutex, so ThreadSanitizer keeps seeing it. The analysis matches a lock to a guard by expression, and `privates().mutex` followed by `privates().all` is two separate calls it will not treat as one object. So I'll bind `Privates& p = privates()` once and lock and use through `p`. The analysis has blind spots, and I'll record them where they matter. `waitForTasks` holds the lock while it waits on the pools, which is fine only because no pool task takes that lock. The job-data callback holds the registry lock across `jobData()` because the lock is also what keeps the device alive there. The registry's GUI-thread reads such as `getDevice` must now lock too: the compiler checks the lock, not the thread.

For the private pointers I'll use `Q_DECLARE_PRIVATE`/`Q_DECLARE_PUBLIC`. That means the members become `d_ptr` and `q_ptr`, and each method opens with `Q_D` or `Q_Q`. A plain scoped pointer would delete the device's private object, and that is wrong here. Tasks still running may use it, which is why `retire` exists. So the device's scoped pointer gets a cleanup policy that calls `retire` and skips null. It runs right after the destructor body and before QObject's base destructor removes the children. That is the same moment as the old last-line call, so `stopPosting()` still comes before any child goes. RMJobSend can use an ordinary scoped pointer with a defaulted destructor. In the registry's destructor, when a task did not end in time, the private object must still be left alive. `d_ptr.take()` does that, and the success path lets the scoped pointer delete it.

The macros have knock-on effects. In `sendJob`, the `release` lambda captured `this` and read `d` through it. Now `d` is a local, so the lambda captures `d` directly, which is the same pointer as before. In `reportOutcomeOf`, `q` becomes a local from `Q_Q`, and the `finished` lambda must capture it alongside `this`. The accessors' const overloads need `Q_D(const RMDevice)`. The private headers should also say plainly that they are not public interface and are only for the library and its tests.

I also need to look over the remaining users of `d->`, `q->` and the old `std::mutex` includes in other sources and tests. Anything that still names `d` as a member, or `RMJobSend::Private`, will stop compiling.

For tests, a clang build with thread-safety warnings should come out clean. A ThreadSanitizer run over device create/destroy with pending tasks should stay quiet. Destroying an RMDevice while a command is still queued should leave the private object alive until the task ends and then retire it, with no use-after-free. Destroying an RMJobSend should free its data, and `waitForTasks` should still return as before. Job data arriving for a device that is just being removed should either be dropped or be delivered to a live device.